In the header declaring HYBCommandDelegateImpl, the public and private access specifiers are indented by two spaces. Other class declarations probably put them flush with the class keyword. This header should match that so the code reads consistently and formatter checks stay quiet.

Right now HYBCommandDelegateImpl indents its `public:` and `private:` labels by two spaces, while the members under them sit at four. This is purely a layout matter. The labels are the only lines out of step, and I want them at column zero, which is probably the convention elsewhere and what a formatter setting would produce. I'm not changing member indentation or reflowing comments, because that would widen the change for no gain. Nothing about kMaxCallbackIdLength, isValidCallbackId, or the weak_ptr and atomic members changes.

Since only whitespace moves, the build output and behaviour stay the same, so no new test is needed. Existing tests for callback id validation should still pass as they are. I should check whether a formatter config exists that encodes this access-modifier offset. If it does, running it over sibling headers would show whether other classes need the same fix, but that is separate work.